When the plugin's manager dumps its volume information through PrintInfo, nothing in the log says which build of the AFS manager wrote it. Support and maintainers reading a log cannot tell which plugin version produced a given set of volume/snapshot records. The volume dump should begin with a line naming the manager and its version, emitted at the writer's log level. The dump should stay silent when there are no volumes or when logging is turned off.

Right now PrintInfo walks listVolumeInfo and writes three lines per record at the writer's level. The first line carries the source volume, mount path and UUID, the second the current snapshot, and the third the previous-snapshot fields. With two volumes the test expects exactly six lines. An empty list produces nothing, and a log capture at level -1 also produces nothing. Nothing in that output identifies the build. I want a single header line, "NutanixAFSManager " followed by AFS_VERSION, written once before the per-record lines. Putting the version inside each record would repeat it, and a separate startup message elsewhere would not sit next to the data it describes.

The empty-list case matters. The test still expects no lines when listVolumeInfo is empty, so the header has to go after that early-out, or be guarded by the same emptiness check, rather than being printed unconditionally. It also has to go through the same writer and level as the record lines, so the quiet capture still gets nothing and CountContaining at level 0 becomes 7. AFS_VERSION must be a string-literal macro that the test can concatenate. I'd check that the test translation unit sees its definition. In the test I'll rename the case to mention the version, put the header first in the ElementsAre sequence, and bump the count to 7, leaving the empty and quiet assertions unchanged.